Reading a call's command arguments does not react to the application shutting down. A hostile or very large argument text near the size limit is read to the end before quitting can go on. Once a stop is requested, reading should give up quickly and report that the application has ended.

Today read_command_args checks size and nesting, then hands the whole text to Json::parse with exceptions off. Nothing in that path looks at the runtime's stop state, so run_call blocks shutdown for as long as the parse takes. I want the header to take a const StopToken& that defaults to empty, so existing callers still compile. That means the header must include the runtime header where StopToken lives. run_call passes runtime_.stop_token().

The other option is to check the stop token before and after the parse. That does not help, because the parse itself is the slow part. So I drive a SAX reader that wraps the library's DOM builder and checks the token along the way. Checking takes a lock, so I check only every 4096 events, not on every one. A stopped read has to return the "application has ended" error, not "not JSON". The test should read a text near the size limit with most members, first succeeding and then failing with that message after request_stop.